The OnDisconnect event is documented only as firing when a link is lost or the broker ends the session. When the client itself drops the session because the broker sent a packet MQTT forbids, users can't tell which reason code to expect or why.

Today the OnDisconnect comment reads "a link lost, or ended by the broker", and OnAcknowledgement, OnAuth, OnConnected and the others each carry a one-line note. Probably the reader thread also closes the link when the broker sends a packet only a client may send. That path reaches OnDisconnect too, but nothing tells the user which code arrives. I want the comment to list all three origins. A lost link reports 0x80, a broker-ended session reports the broker's own code, and a client-ended session reports the code MQTT assigns to that violation, probably the protocol-error code.

I keep this in the existing event rather than adding a separate protocol-violation callback, because a user only needs one place to learn why the session ended. I also don't want to fold this case into 0x80, since that would hide the cause. I still need to check that the reader thread actually passes that code and fires the event once. A test should have a fake broker send a forbidden packet and assert a single OnDisconnect carrying MQTT's code, while a plain socket drop still yields 0x80.